The fireworks mode draws every round spark and the layered glow at the rocket head by spelling out bounding-box corners from a centre and a radius. This is repetitive and easy to get wrong. Drawing a filled circle should take just a centre and a radius, the same way the mode already thinks about these shapes.

In stepFrame, each live spark, meaning one whose radius is still above zero after shrinking, goes to c.ellipse with corners sp.x - sp.radius, sp.y - sp.radius, sp.x + sp.radius, sp.y + sp.radius. The three-layer head glow at radii 6, 4 and 2 around px, py uses the same pattern. All of these shapes are circles kept as a centre plus a radius, so converting each one to a box is pure bookkeeping. The sign pattern is easy to mistype, and the spark call already spills onto a second line. I'm replacing these calls with a circle call that takes centre, radius, outline colour and fill colour, and passing the same colour twice as before.

The canvas type needs a circle method, probably in another file. Its simplest form forwards to ellipse with the derived box, so the pixels stay identical. Sparks keep their radius > 0 guard. A test should check that circle(x, y, r) covers exactly what ellipse(x-r, y-r, x+r, y+r) did, for both the fractional spark radii and the small integer glow radii.